The camera simulator accepts any RTSP request that parses, however it is formed or ordered. This hides client bugs that real cameras would reject. Unless the fleet runs in lenient mode, requests with the wrong form or out of sequence should be refused with 400 and counted per camera, with the reason kept, so tests can see what went wrong.

Right now RtspConnection::handle reads the CSeq, gets the camera's fault set, and only then parses the request line. A malformed line gets a 400, but nothing checks the exact wire form of the request or whether it fits the DESCRIBE/SETUP/PLAY sequence. The CGI side is getting a strict check too. So RTSP should use the same pattern: when shared.options.lenient is off, call checkRtspRequest on the raw request with step_ and sessionId_. If it returns a reason, call countRejection, reply 400 with the CSeq, flush, and return.

The check has to run before faultSet() and parseRequestLine. Then a bad request is counted as a rejection, not disguised by a stall or another fault. The reason is that it checks the raw text, not the parsed head. step_ starts at Describe, and something probably has to move it forward as requests are accepted; I still need to look at that. Tests should confirm that a well-formed sequence still streams, that a request out of order returns 400 and bumps badRtspRequests with its reason stored, and that lenient mode lets it through.